Exports and other files the user tells the program to write can land on the data file's neighbours, namely the save's temporary file, the backup or the lock. Overwriting any of them would lose the older version, corrupt recovery or let a second instance in. Such targets should be refused, and every part of the program should agree on these file names.

Right now the save path in ReplaceThroughTemporary and the recovery loop in TStore::Load each build the temporary and backup names by appending ".tmp" and ".bak" literally. The export check used the ".tmp" literal in its own copy. I am adding a check that compares a write target against the data file and all of its neighbours, and that check has to name exactly the files the save and load code use. If one place ever changes a suffix and another does not, the check would silently guard the wrong file. So the suffixes become shared constants, kTemporarySuffix, kBackupSuffix and kLockSuffix, declared next to the store. This file just switches its literals to them, and its behaviour stays the same.

Load iterates a braced list of const char*. The constants are char arrays that decay to that type, so the loop is unchanged. Tests should pin down that exporting onto each neighbour is refused, whether it is named directly, through a symbolic or hard link, or before it exists. They should also check that save and recovery still find the same files.